A loop source given by its outline, either a circle or a polygon, with a vertical-field point receiver or a coincident loop receiver at the same height, should be computed through the loop filter. Today geometry setup treats these receivers like any other. It rejects a coincident loop that has no vertices of its own, builds segments, quadrature points and distances that the filter never uses, and may never set up the engine's wavenumber grid. The wavenumber count also has to follow the domain: time-domain runs use their own abscissa count, not the Hankel count.

Right now `validate` requires every receiver to have `verticesNeeded(rx.Kind)` vertices. A coincident `ReceiverLoop` on a circular outline has none of its own, so it fails there. `setupReceiver` then builds the full segment machinery: source quadrature points, local points, offsets and radii. It also sets `setup.NeedsTM` for loop sources. All of that feeds the distance list. The new outline path folds source and receiver into a single weight row per receiver, so none of it is needed. Worse, stale or useless distances get designed and kept. Separately, `designNewRadii` asks for `HankelAbscissaCount` wavenumbers regardless of domain. The outline filter design, though, refuses to run unless `engine.Wavenumbers` has exactly `WavenumberCount(engine.Settings)` entries.

I will gate on the shared predicate `UsesLoopOutline(setup, rx)`. The filter code uses the same predicate, so validation, geometry and filtering agree on which receivers take this path. In `validate`, only the vertex-count check is relaxed; the source still needs at least two vertices. In `setupReceiver`, an outline receiver clears every geometry list and sets source, receiver and offset-row counts to one with no local points. It returns before `NeedsTM` is touched, so any code that walks these arrays sees a consistent empty receiver instead of leftovers from an earlier station. I could have had the filter code simply ignore the geometry instead. But then an outline-only station would still push radii into `RadiusList` and pay for Hankel designs nobody reads.

That early return creates a gap. A station made only of outline receivers adds no new radii, so `designNewRadii` designs nothing and may leave `engine.Wavenumbers` unset or of the wrong length. So after `designNewRadii`, `SetupGeometry` fills the grid with `filterdesign::LogGrid(n, WavenumberFirst, WavenumberLast)` whenever its size is not `n`. The check is on size alone, which probably holds because every design uses the same log endpoints. `designNewRadii` switches to `WavenumberCount` as well, so both paths produce grids of the same length. Stations that mix outline receivers with ordinary ones should still pass, and validation failures still roll the radius list back in the existing catch block.

Tests that hard-code 100 wavenumbers or 100 admittance values should compare against `WavenumberCount(engine.Settings)` instead. New tests should cover three cases. A station with only a coincident circle receiver must pass validation, add no radii, and leave the engine's wavenumber grid at the right size. A loop whose source and receiver heights differ must keep the old segment path. In the time domain, the grid length must follow the time-domain count.